Tests that wait for something to happen use fixed wall-clock limits. On slow or heavily loaded machines these limits can run out before the event occurs, and the tests fail for no real reason. The waits, including GatedStore's wait for a caller at its shut gate, should follow one shared test-wide bound instead of fixed numbers.

Right now `GatedStore::someone_waits` hands its caller's `timeout` straight to `changed_.wait_for`, and the predicate checks `waiting_ > 0`. When the runner is slow, that raw duration can pass before the call on the other thread reaches the gate, and the test fails even though nothing is broken. The other test waits have the same weakness, so I am moving all of them to one shared helper from "tests/bound.h". The helper takes the nominal duration and returns the limit the tests should actually use. This file needs that header included before the `ov` namespace opens.

I could raise the number at each call site instead, but then every site would have to be tuned again for the next slow machine. Passing through `test::bound(timeout)` keeps one point of control and keeps each caller's nominal value readable. The predicate does not change, so a fast run still returns as soon as someone waits. The comment should say the wait lasts up to the tests' bound of `timeout`, not exactly `timeout`. Existing tests that call `someone_waits` should pin this down by still passing on fast runs and still returning false when nobody ever waits.